When a load gives a huge force read-out, for example a vanishing force under a large moment where M/F runs to hundreds of digits, the status-bar force panels grow to fit the text and widen the main window. The panels should stay within the window and cut off long text instead.

Today DrawStatusForces sets each force panel to a fixed width equal to the horizontal advance of its text. A fixed width is also a minimum width, so a very long read-out raises the window's minimum size hint and pushes the window wider. I want each panel to be as wide as its text when there is room, and narrower when there is not. So instead of a fixed width I set the maximum width to the text advance and the minimum width to 1, letting the layout shrink the panel and clip the text. The same three steps apply to the left and right panels, so I loop over the two panel/text pairs with structured bindings, which needs <utility> for std::pair.

The bar height stays as it is, metrics.height() + 7. The readout test should keep checking that a normal load fits its text and that left sits before right. It should then apply an extreme load such as 1e-300 force with a 1e6 moment, process events, and check three things: the form width is unchanged, minimumSizeHint() is no wider than the window, and the right panel ends inside PanelForces.